Every settings read opens and parses the whole settings file again, and every key written rewrites the whole file. Saving the launcher table or the main list settings rewrites the file once per key. If a write fails partway through, the file is left holding only some of the values. Reads should instead answer from the contents read at start. Saving a group of values should be one rewrite that succeeds or fails as a whole. A save that changes nothing should not touch the disk. Edits another program makes to the file in the meantime must still survive a save.

Today `IniFile::ReadString` calls `fs_->readFile` and `parse` on every lookup. `WriteString` rereads the file, refuses to go on if the file exists but cannot be read or is larger than `MaxFileBytes`, splices in one key, and calls `rewriteFile`. Callers that save several keys therefore pay one read and one rewrite per key. The launcher and main-settings tests pin down that a failure stops at the first failed rewrite, with the earlier keys already on disk. That partial state is what I want to remove.

My plan is for the constructor to read the file once, keep the bytes and the parse together, and remember whether the file existed. Reads then look only at that copy. The parse points into the bytes, so both must live in one owned object. If the bytes exceed `MaxFileBytes`, I trim them so that reads see no further than a read of the file would. A write is different. I keep rereading the file fresh at write time rather than writing out my copy, because otherwise a key that another program added meanwhile would be lost. I turn the splice into a pure function over the contents and apply it for each value in a batch. I rewrite once, and only if the result differs from what was read. Afterwards I hold the written bytes as the new copy. The existing refusals for unreadable or oversized files stay on the write path.

The fixture in this test file has to follow. With reads served from a copy, writing the file and then reading through the same `IniFile` would see stale values. So the fixture keeps the instance in an optional, and `give` re-creates it after writing, as the next program start would. The old "reads afresh" test becomes one where a read after an outside edit still returns the held value. A later write must still keep the outside edit, and reads after that write must see the file as written.

I also want a test on `MemoryFileSystem` that counts calls: fifty reads cost one file read, a three-key batch costs one more read and one rewrite, and a batch that matches the file causes no rewrite. `MemoryFileSystem` probably needs a `readCalls` counter for that. The launcher and main-settings write-error tests change to expect exactly one rewrite and either all values or none.